Report generation refuses any template that lacks a placeholder the report fills, even for free text. A company that typed its own letterhead over the page header's company lines, or typed fixed titles over a table's title placeholders, gets no report at all, only a "missing placeholder" error. Templates should be refused only where a measurement from the lists would otherwise be lost silently. When a title or a company line is missing, the template's own text should stay as typed and the report should still be produced.

Today every placeholder goes through the same strict path. `Reemplazar` calls `Reemplazar_Si_Hay`, which returns how many occurrences it replaced, and then `Exigir` throws `Doc.Sin_Marcador` when that count is zero. `Sustituye_Valor` goes through the same `Reemplazar`. `Sustituir_Pie` throws `Doc.Sin_Marcador_Encabezado` for any `{LineaN}` missing from the page header. So `{TitToma1}`, `{TitFI1}`, `{TitBER1}`, `{TitBER_Sat_1}` and the company lines are all as mandatory as `{Nivel_mejor}`. The BER section already works around this with a local `reemplazar` lambda that enforces only for ICT2. That shows the rule should depend on what a placeholder carries, not be the same for all of them.

The line I want is this: a placeholder is required when it carries a list's value into a table. A missing one there means a measurement silently vanishes. Titles and letterhead lines are free text. If the template's author typed over them, nothing is lost, and the typed text is what they want. So I am inverting the defaults. `Reemplazar` becomes the lenient call that only returns the count, and `Sustituye_Valor` now returns that count too. A new `Reemplazar_Medida` and a new `Sustituye_Medida` wrap them with `Exigir`. Making the lenient form the plain name means any future title added with `Reemplazar` cannot refuse a template by accident.

I considered adding an "optional" flag to the existing calls instead. But every call site would then carry a boolean that says nothing on its own. Two names that state intent, measurement versus free text, read better at the call sites. The callers then split as follows. `Sustituir_Cabecera` switches entirely to `Sustituye_Medida`. The toma, FI and FI satellite lists use `Reemplazar_Medida` for the frequency, type and level placeholders. Their titles stay on plain `Reemplazar` or `Sustituye_Valor`. The satellite BER's `{FrecSat}` and `{BER_Sat}` become measurements, and its title does not.

The BER function needs care. The lambda goes away. `{TitBER1}` was required before and `{TitMER1}` was required only in ICT2; both become free text now. `{F_BERN}` keeps its old behaviour: it is required only for ICT2, because the ICT and TDT BER table puts the fifth branch in a column of its own. I keep that as an explicit count followed by `if (ict2) Exigir`, with the comment moved next to it. The `par` lambda already counts both tries and enforces through its `exigido` argument. It only needs `Reemplazar_Si_Hay` renamed to `Reemplazar`. `{F_BER}` becomes `Reemplazar_Medida`.

For the header, `Sustituir_Pie` just calls `Doc.Reemplazar_Encabezado` for each of the five lines and ignores the count. Probably nothing else uses `Sin_Marcador_Encabezado` any more. Its case in the error-class test goes away, and whether the layer should keep the method still needs a look. The header comment describing when a template is refused has to be rewritten to match. So does the comment on `Sustituye_Valor`, which now says it returns the count and leaves the template alone.

A test should build real templates in three shapes. One has the letterhead typed over the header's lines. One has every `{Tit...}` of the body typed over, with seven branches. One is a TDT template with both, with five branches. Each should yield a report with no `{` left in the body. Its header text should be exactly the letterhead when one was typed, and otherwise the pie's lines. The typed titles should still appear. The existing refusal tests for a missing measurement row must keep passing, since that is the part that must stay strict.